The re-entry guard (a per-entry-point flag plus a stack guard that turns away a second call while the first still runs) is declared inside the header for yielding and waiting. Code that only needs the guard has to pull in all of the event-loop declarations to get it. The guard should be usable on its own. Every current user must keep compiling and behaving as before. It should also be pinned that a second press of a list Load button, arriving through the first press's yields, is refused.

Right now this header declares the yield pieces: AYieldProcessProc, MyWaitProcess (which waits up to maxMs for an event, then runs a pass of MyYieldProcess) and ResetYieldThrottle. Next to them it defines TReentryFlag and TReentryGuard in full. The guard takes the flag only if it is not already busy, reports that through entered(), and releases the flag in its destructor, so the flag is freed on a return or an exception. Only the guard, as a friend, touches m_busy, and copying is deleted. None of that depends on the yield declarations, but anyone who wants the guard has to include the yield header. I am moving both classes unchanged into their own small header and including it at the top of this one. Every file that got the guard through this header still gets it, so no caller has to be edited now. Later code can include just the guard.

The classes' behaviour must not change at all: the same friend access, the same check on entry, the same release only by the guard that took the flag. A test should pin the real use on the list settings page. It replaces Mykpsmall::AYieldProcessProc with a hook that calls the normal proc. On every entry not already inside its own press, the hook presses ButtonLoadClick(7) again, and every entry then calls ResetYieldThrottle, so every later yield runs a pass. The test checks that at least one nested press happened, that the button still reads "(2) Clear", that the stop list holds 2 words, and that the stop list is still wanted. In other words, no nested press cleared what the outer press loaded.